Two things need fixing on the command line. First, `-j`/`--jobs` accepts counts above 1024, such as `-j 100000`, even though the help promises 1..1024. Such a count should be a usage error, like `-j 0` is. Second, per-file reporting is too coarse. Each file's warnings should be printed. A kept file should get a plain note, not a failure line. A picture that was written but whose HTML index line could not be appended should still be reported, and still count as written for replacement tracking.

Today `ParseArguments` takes `ParseJobCount(*argument)` and rejects only an empty result or a non-digit character. `ParseJobCount` probably caps an over-large value, as it does for the environment variable, so `-j 100000` slips through as some capped count. I want the flag held exactly to the range the help gives. So I parse the text myself with `platform::ParseUnsigned`, which needs the `path_text.h` include, and reset `a.jobs` when that parse fails or gives more than 1024. I keep `ParseJobCount` for the lower bound rather than duplicating it. `ParseUnsigned` presumably refuses a leading sign, but that needs a look. Tests should show that `-j 100000` and `--jobs=+3` give the same "is not a count of 1..1024" message as `-j 0`.

In `RunCommandLine`, anything other than `kWritten` goes to `print` as a failure, and the written branch runs only for `kWritten`. The store step now returns `kIndexNotWritten` with a detail instead of swallowing the append error. `CommittedFile` also carries `warnings`. So I print each warning first, each preceded by `line.Clear()` so the progress display does not run into it. Then I print failures through `print`, and `kKept` as a plain described line. After that I run the replaced/written handling whenever `WroteResult` holds, which probably includes `kIndexNotWritten`. For that result the failure line and the written handling may both apply, so I check them separately rather than with an else.